The command-line tests carry a private result record and their own routine for starting a program, waiting up to a timeout, and reading back its captured standard output and error. The shared test support code now offers the same start-wait-capture behaviour, so this copy is redundant and can drift from it. The command-line tests should use the common facility, with the same 20-second limit and the same checks on status and text. Every existing test in the file should keep passing unchanged in meaning, including the check that misuse creates no data files.

Today `CommandLine::run` builds an argv from `program_path(program)` plus the arguments and calls `start_program` with capture files `at("out")` and `at("err")`. It then calls `wait_program` with 20000 ms and reads both files with `read_text_file` into a local `Outcome` struct. If starting fails it returns status -1 with empty text. The support code now has `run_program(args, scratch_dir, timeout_ms)`, which does the same sequence and returns a `ProgramOutcome` holding status, out and err. The local struct and the hand-written sequence are duplicates of it.

I'll drop `Outcome`, make `run` return `ProgramOutcome`, and forward to `run_program(argv, root_.string(), 20000)`. Passing the fixture's root as the scratch directory keeps the capture files inside the test's temporary directory, as `at(...)` probably did. I'll keep `run` as a thin wrapper and not call `run_program` straight from each test, because the wrapper still has real work to do: resolving the program path and holding the shared timeout. The three tests only need their local variable type changed. The test bodies read `.status`, `.out` and `.err`, so `ProgramOutcome` must expose those names. The header for the support code also has to declare the function and the type, which I still need to check.

There are two behaviour differences to weigh. First, the capture files are now named after the program's base name with `.out` and `.err`, not plain `out` and `err`. So running Quarnel leaves `Quarnel.out` in the root. That does not collide with the `Comm.DAT` or `QUARNEL` existence checks in `MisusedCommandLineStartsNothing`, which look for other names. Second, a failed start now reports -2 instead of -1. Neither value matches any expected status, so a failed start still makes `EachOptionGivesItsStatusAndText` fail.

No new test is needed for this. The existing ones should pin down the same things: each option's exit status and which stream carries its text, that `--version` prints a single line, and that a misused command line returns 2 and creates no data files.